The data-driven test tables in this file and in several other test files are hard to read. The formatter breaks some rows after the row name and leaves others on one line, so neighbouring cases no longer line up and the tables read as ragged text, not as tables. I want each table to read one case per line so a reviewer can compare inputs and expected messages at a glance. Running the formatter again should keep that layout. The test data and the behaviour of every test must stay exactly as they are.

In this file the `_data()` functions for `badExpressionsGiveAMessage` and `unknownNamesAreListed` build QTest tables one `QTest::newRow(...)` call at a time, chaining `<<` for each column. A few rows are short enough to fit, but most are not: "sum without argument", "unknown function", "field name missing", the three 15000-parenthesis rows, the 200000 terms and factors rows, and "all known". clang-format wraps those by moving the `<<` chain onto a continuation line. The result is a table where some cases take one line and others take two or three, so the columns of text, part and expected message never line up.

The cause is the formatter's column limit meeting long string literals, especially the Chinese expected messages and the `arg(...)`-built stress inputs. Nothing in the test logic is wrong. It is purely how the source is laid out, and it matters because these tables are the part people read to see what is covered.

I could raise the project-wide column limit, but that would reflow every file in the project to fix a local problem. I could pull the long literals into named constants as `tooDeep` and `where` already do, but doing that for every expected message would scatter the table across declarations and hide the pairing of input with outcome. The smallest change that keeps the rest of the code under the formatter is to fence just the table rows with `// clang-format off` and `// clang-format on`, then join the wrapped rows onto single lines by hand. The other test files with the same kind of tables (placeholders, text and number value checks, column rules, duplicate-code rows) get the same treatment so the style is consistent.

The `addColumn` calls and the `tooDeep` constant stay outside the fenced regions, so the formatter still handles them. In the first function I use two separate fenced regions so that the "Templates that would otherwise exhaust the stack." comment and the `tooDeep` declaration between them stay formatted normally. A few rows I leave wrapped even inside the fences, such as "nested function calls" and "word in brackets", because their nested `arg` call or `QStringList` initializer reads better split across lines than as one very long line. Every off marker needs a matching on marker before the function ends. Otherwise the formatter would skip the test slots that follow.

None of the row names, input strings, repeat counts (15000, 5000, 200000) or expected message fragments change. Only the whitespace and line breaks between tokens move. I need to be careful when joining lines so that no `<<` is dropped or duplicated, since that would change the column count or fail to compile, and so that escaped quotes such as `\"金额\"` stay intact.

To check this, the existing suite is the test. It should build and report the same set of data rows with the same names and the same pass results as before. Running clang-format over the files afterwards should leave them unchanged, which confirms the fences are balanced and the surrounding code still conforms. Comparing the files with all whitespace ignored should show only the added marker comments.